Rebuilding the draw history is risky today. A CSV file with a header row or a damaged line quietly replaces the history with only the lines that came before it. The web rebuild can also loop forever on a site that never serves a page without draws. The user should be told which CSV line or which page failed. The stored history should only be replaced by a complete rebuild.

Today parseCsv stops at the first line that does not convert and returns the records before it plus an error text. rebuildFromCsv passes those partial records to replaceAll and only shows the error afterwards. A header line therefore wipes the whole history. The error text also quotes the line but not its number. I am adding a 1-based line number to CsvContent, left at 0 when every line converts. It has to count the raw lines, blank ones included, so the number matches what the user sees in an editor. Tests should pin a bad line behind a blank line at 4, and a clean file at 0. The caller can then refuse to replace the history and name the line.

For the web rebuild, the loop `for (int page = 1;; ++page)` ends only at a page without "Ausspielung" or on an error. I want a page limit in the header, alongside isDrawPage. Draws from 1956 on, one per page, would need fewer than 8000 pages, so a limit of 10000 is generous. It only trips when a site never signals the end. DrawsFileTools will probably copy it into a maxPages member that tests can lower.